When a command answers the page with raw binary data, the bytes are copied before the page gets them: once into a new buffer for the script message reply, and the app and book schemes copy every response body again on the way out. For large binary answers this doubles memory use and wastes time. Binary answers should reach the application's own page without these copies. They should be readable once, only by the page in the main window, and should not pile up if never read. Requests that do not qualify should get a plain not-found answer.

Today `Reply::send` has three branches. Errors and JSON values become a JSON string. A `RawBytes` answer is copied into a freshly allocated `pubcore::Bytes` and handed to JSC as an array buffer that frees the copy. On the scheme side, `finish` takes a `const SchemeResponse&` and calls `g_bytes_new`, which copies the body again before it is wrapped in a memory input stream. Both the app and book handlers go through that copy. So a large binary result is duplicated at least once, and the page gets a different kind of reply depending on the answer type.

The shortest fix the code suggests is to move `raw->bytes` into the heap object instead of copying it and keep the array buffer. I prefer to make every reply a JSON string. A binary answer then carries a ticket, and the page fetches the bytes over the app scheme. That way the bridge has one reply shape to parse, and the bytes travel through the same streaming path as every other scheme response. To make that path cheap, `finish` should take the response by rvalue, move the body into a heap `pubcore::Bytes`, and wrap it with `g_bytes_new_with_free_func` so GLib owns and frees it. The size has to be read from that moved object, not from the moved-from answer. Both existing callers then pass `std::move(answer)`.

The bytes wait in a shared store of pending answers. The bridge puts them there with the current time and gets back a ticket. It also schedules a one-shot GLib timeout, a second past the lifetime, that sweeps expired entries, so unread answers do not linger. The random key helper in the bridge moves into a shared token helper, probably so tickets and the message key come from the same source; that still needs a look.

In the app scheme handler, a path that parses as a ticket is served only if the request comes from the main web view, that view is on the app origin, and the method is GET or not reported. That is the same rule the commands follow. Anything else is logged and gets an empty 404. A ticket that is unknown, expired or already taken also gets an empty 404, because taking an answer removes it. One edge matters here. Unknown paths currently fall back to `/index.html`. So any path under the answer prefix that does not parse as a ticket must be answered with 404 explicitly, or a malformed fetch would quietly get the start page. A successful answer is `application/octet-stream` with `Cache-Control: no-store`, so nothing keeps it around.

Beyond this file, the bridge changes as described, and the page-side bridge script has to read the new reply shape. On a `bytes` ticket it should fetch the answer path and return an ArrayBuffer, so callers see the same result as before. That script and any code that checked for an ArrayBuffer reply probably need updating.

Tests should pin down several things. A stored answer can be taken exactly once. It cannot be taken after its lifetime, and the sweep drops it. Ticket parsing accepts only well-formed paths under the prefix. A malformed prefixed path returns 404, not the index page. A request from another view, or with a non-GET method, is refused. The body given to WebKit has the right length and content after the move, including an empty body.